A client channel's interrupt handling is tested today only through a simulated interrupt, run from a test thread against a scripted transport. Nothing checks what happens when a real SIGINT reaches a process holding a connected client channel. A real interrupt should flush the calls already buffered to the peer and then end the process with exit status -1. It must do this when the owner is blocked waiting for a reply that never comes, and also when the peer stops reading a large pending payload. The process must always terminate promptly and never hang.

The existing interrupt tests build a channel around a scripted transport and call the interrupt path from a thread of their own. RunInterruptMs measures how long it takes, and script->SentCount reports what reached the wire. That covers the rule stated in the file's header comment: buffered output is flushed only when the transport can be taken at once, and never for longer than a second. It cannot show the full behaviour under a real signal: the handler registered with the process, the flush over a real socket, and the process actually ending. A real SIGINT that ends the process cannot be raised inside the gtest process itself, so each scenario has to run in a forked child.

I'll add a small RunChild helper. It calls fflush(nullptr) before fork, so buffered gtest output is not written twice. The child runs the body and then calls _exit(0), which it reaches only if the interrupt failed to end it. The parent polls waitpid with WNOHANG every 10 ms for up to 1000 rounds, about ten seconds. It returns WEXITSTATUS when the child exited normally and -1 otherwise. On timeout it sends SIGKILL, reaps the child and returns -1. A hang therefore shows up as -1, and an exit(-1) shows up as 255, so the two cannot be confused. Death by signal also maps to -1, which correctly counts as a failure, because the expectation is a normal exit with status 255.

ChildClient sets up the client side inside the child. It creates an RpcServiceHost, points it at the parent's LoopbackPeer port, and connects a kClient RpcChannel. Connecting that channel is what registers it with the process's interrupt handlers. On a connection error it exits with 2, so a setup failure cannot be mistaken for either outcome under test. After the body runs, the child sleeps about five seconds. If the interrupt does nothing, the child falls through to _exit(0) and the expectation of 255 fails.

There are three scenarios. First, Invoke "user-x" and then raise SIGINT. The peer must see "protocol" and then "user-x", which proves the flush happened before the process ended. Second, the owner blocks in Dispatch(kUntilReleased) while a detached thread sends SIGINT after 300 ms. The process must still end, even though the owner is parked waiting on a peer that never answers. Third, the child raises net.bufsize and net.sendlimit to 64m, stores 32 MB and invokes "user-put". The parent accepts the connection but never reads, so the flush cannot finish and has to give up within its bound. Both the second and third tests also check that the whole run takes under five seconds from the parent's point of view.

The forking happens from a std::thread in the parent, because the parent's main thread has to Accept and read from the peer at the same time. After fork, the child holds only the forking thread, which is acceptable because everything it needs is created after the fork. A Watchdog of 60 seconds guards each parent test in case the peer side itself blocks. The new code needs the signal, wait, unistd, cstdio and functional headers.

If these expectations fail, the interrupt handler itself probably has to change. It may need to exit with -1 once its bounded flush completes, rather than returning to a blocked owner or waiting on an unread socket. I still need to check how that handler ends the process and whether it bounds its write when the transport will not drain. The tests should pin down three things: exit status 255 in all three cases, the order of functions that reach the peer, and the time limit in the blocked and non-reading cases.